The three message lists (obligations "B", written obligations "S", information "I") are kept as three loose vectors on the check view. Every place that compares them or turns them into JSON rebuilds the same triple by hand: the verifier, suggestion apply, the state JSON and the CLI. That duplication is easy to get out of step. The view should carry the lists as one value that all callers use directly. Verification behaviour must stay exactly as it is.

In this verifier file, verifyShown builds a MessageLists from view.obligations, view.writtenObligations and view.information, then compares it with ListsOf(r.Messages). VerifyMemoryPlan does the same with main.Checks().View(). MessageLists and ListsOf are declared in the suggestion header only, so this file includes control/Suggestion.h just for them. The type is about what the window shows, not about suggestions. I am moving the struct and ListsOf into their own header, control/MessageLists.h, and having CheckView hold a single `lists` member of that type. Both checks here then become a direct equality against view.lists, and the Suggestion.h include goes away. It is worth checking that nothing else in this file still needs that header. I could keep the three fields and add a helper on CheckView that returns the triple. But that keeps two representations and still copies on every call. One member is simpler.

Elsewhere, CheckView's producer has to fill `lists`. ApplySuggestion compares against View().lists. StateJson's "suggestEnabled" reads lists.obligations and lists.writtenObligations. The test window's lists() returns the member. The repeated "B"/"S"/"I" JSON can share one helper. Tests should pin down that the Findings messages "angezeigte Meldungslisten" and "Plan im Speicher: Meldungslisten" still fire on a mismatch. They should also pin down that the sort order by Sortierung and the grouping are unchanged.